The pre-render size check takes a raw zip archive plus an optional glyph memory. Callers without that memory read glyph headers again, and the check and the render each keep their own idea of the glyph source. When a glyph cannot be read, the check's error may not match the one the render would give. The size check should use the same open glyph source as the render. An unreadable glyph should surface with its original error, exactly as the render reports it.

Today `RefuseOversizedPictures` takes a `TZipArchive&` and a nullable `render::GlyphMemory*`. It picks one of two `MeasureCodedText` overloads depending on whether memory was passed. The batch tool threads its own `GlyphMemory` alongside the archive, so the glyph source and its cache are two things every caller must keep paired. Now that glyphs come from a single pack object that owns the archive and the decoded-glyph cache, I want the check to take that pack alone and call the one `MeasureCodedText(pack, text)`. Keeping the archive-plus-memory signature would leave the two-path branching in place for no gain.

The subtler part is failure. As I'm reworking it, measuring returns a `StripSize` whose `stoppedBy` holds the exception from a glyph that could not be read. The size is measured over the glyphs before it. I run the strip and frame checks on that size first, and only then `std::rethrow_exception` the stored error. A prefix that is already too large is refused as oversized. Otherwise the caller gets the original exception with its type intact, matching what the render would throw after drawing the earlier glyphs. That needs `<exception>`. The header comment should say this, and its `ZipArchive.h` include can go. `RenderBatch` stops passing `&archive.Glyphs()`. Any other callers of the old signature probably need the same update. Tests should cover an unreadable glyph after valid ones, expecting the original exception type rethrown. They should also cover an oversized prefix before an unreadable glyph, expecting the size refusal.